The benchmark's speed comparison line can print different digits depending on the x87 precision mode a driver, for example DirectX, leaves behind. The ratio, the equivalent MHz and the whole-number part should come out the same as with ordinary double arithmetic on every machine.

In Half, once a nonzero measured time is confirmed, I divide the signed reference time by the signed measured time in a double. Then I scale refMHz by that ratio and truncate it with TruncateToInt, and I also truncate the ratio itself. When something like DirectX switches the FPU to single precision, that division and multiplication round to 24-bit mantissas. A value that should sit just above an integer can land just below it, and truncation then drops a whole unit. The printed text then depends on the host's state, not on the measurement.

I'll put a DoublePrecisionScope local right after the m == 0 early return. That way the zero case skips it, and everything after it runs at double precision. The scope should put back the caller's mode when it ends, so I avoid setting the control word globally. The bench-line timing code gets the same scope. A test should set single precision, call Half with a ratio that rounds across an integer, expect the double-precision digits, and then check that the old mode is back.